Today every German verb whose particle we split off ourselves (hinstellen, abhängen, kennenlernen) gets no German target in gen_RD, so common separable verbs the lexicon lacks are never offered as translations. They should become targets where the split is surely right. They should stay out where the particle could also be an inseparable prefix or is a misreading: um-, über-, unter- and similar, and aber and ob.

Right now GermanVerbTarget returns empty for any verb with `split` set, as well as for irregular verbs with bare forms. That is too blunt. Most particles we find ourselves (hin, ab, an, kennen, stecken) only ever make separable verbs, and those verbs are worth having. The danger lies in particles that are spelt the same as inseparable prefixes: über, unter, um, durch, wider, hinter, voll, wieder, miss. Those verbs are often one word (überbuchen, umfangen), so our split may be wrong. A second danger is "particles" that are really a wrong cut: aber is ab before erkennen, and ob is probably a stem like observieren. I'll keep a small fixed deny-list in a local helper and refuse the target only for a split verb whose particle is on it. Checking the verb table isn't possible, since these are exactly the verbs it lacks.

Letting these verbs in carries a risk in the Rd builder. The pivots' common verbs could rank rarer separables (dichthalten, kundmachen) above a word's own. The builder should therefore take a split verb only at rank 0. The test should add a `target` expectation: hinstellen yields a target, while umstellen and aberkennen stay split and yield none.